The SegmentedPicker source does not follow the project's formatting style. Its constructor's member-initializer list is crammed onto the signature line, and keyPressEvent puts each if/else body on the same line as its condition. I want it reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean.

Right now the SegmentedPicker constructor puts the QWidget base and the segments_ initializer on the same long line as its signature. keyPressEvent chains Left, Right and the fallback to QWidget::keyPressEvent as one-line if/else statements. Neither matches how the surrounding widgets are laid out. Those widgets break initializer lists onto a continuation line, put statement bodies on their own indented lines, and let long argument lists run to the wider column limit. I am applying that one style to this file instead of hand-tweaking it, so the formatter and the code agree and later edits don't churn.

This is whitespace only. Choose still gets current_ − 1 or current_ + 1. Any other key still returns through QWidget::keyPressEvent before the accept, and the handled keys still end in event->accept(). Tests don't need to change. Existing tests that check arrow keys move the selection, and that other keys pass through, should still pass.